When a transfer fails partway, for example because loading the source throws, the output would overwrite an input, or saving fails, the CLI leaves the office application (such as Calc) running. The application should be shut down however the run ends, not only on success.

In run, the application is installed early and cli::ShutDownApplication is called only after TransferAndSave returns. Anything that throws in between skips that call: loadSource, RefuseOutputOverInput, the transfer itself. Calc is then left to the at-exit handler or keeps running on its own. Moving the call to the end of every path is fragile, and a try/catch that rethrows duplicates the logic. A small RAII guard built right after InstallApplication shuts the application down from its destructor on every exit. It takes the ApplicationKind and is non-copyable, so shutdown cannot happen twice. The guard lives until run returns, so shutdown now happens after the record count and summary are printed. Those read source.tabulix, which does not appear to depend on the application, but that still needs a look.

The declaration goes next to ShutDownApplication in the header. I am also reworking the Calc provider's at-exit path. It now ends the session normally and resets it, and it registers the handler after each start. That way the handler runs before the static UNO objects that start creates are destroyed. The crash-helper test becomes an exit-helper test. A test should pin down that a failing run still ends the suite.